The C++ sources and tests don't follow one consistent layout. Opening braces of classes and structs sit on the declaration line, trailing comments get two spaces, and long test assertions run past the line limit. The code should match the project's formatting style so future diffs carry only real changes.

At present DvdVideoPlacement and its nested Placed struct open their braces on the same line as the declaration. The trailing comments on offset and replacement are aligned with at least two spaces before them, two after the longer declaration. The test helpers have the same brace habit, for example TrackDeleter, EpochGuard, CommandResult, ListedEntry, Built and Case. Several EXPECT_EQ calls and initializer lists in the tests run well beyond the column limit, and one include block is out of order. The cause is probably that the files were written by hand without running the formatter consistently.

I'll apply the formatter's rules uniformly rather than tidy single spots by hand. That means class and struct braces go on their own line, aligned trailing comments sit one space past the longest declaration, long expressions are wrapped, and includes are sorted. Nothing semantic may change. Member defaults, the Loader alias and the comment text in this header stay exactly as they are, and so do the test expectations. The existing tests just have to keep building and passing unchanged. No new test is needed.